Downloading a file whose first or last write line is only partly filled by the file fails today whenever that line falls on a page the erase settings keep, even when the chip is blank there. A download that was cut part way also cannot simply be run again over kept pages. The plan should look at what the chip holds on kept pages before changing anything. It should pad with 0xFF where the chip is erased and skip lines that already hold the file. It should refuse only where the chip holds other data or cannot be read, and the refusal should say which of these it is.

Today PlanImageWrites takes only the runs and the rules. The only thing it knows about a page is whether the plan erases it. When a write line is left short by the file, it pads that line with 0xFF only if the line's page is erased. Otherwise it refuses. The test pins this down. A 0x123-byte tail at 0x08001230 with erase mode 2 is refused with the text that begins "0x08001350处的16字节写入行". A run starting at 0x08001234 on an 8-byte-line interface is refused as not 8-byte aligned. Both refusals are too strict. If the chip is erased beside the file, programming 0xFF there changes nothing. The plan just cannot tell that without asking the chip.

So the planner has to read the chip. I'll give it a reader, a function from address and length to an optional byte vector, with nullopt meaning the chip did not give every byte. The job supplies this reader by wrapping ReadChipBytes on the slot's handle, and all reads happen before the first erase or write. Handing the planner a callback keeps it pure and testable. The alternative is to pre-read whole ranges in the job and pass buffers in, but the job would then have to work out the kept-page lines itself, duplicating the planner's layout logic.

For each line on a page that no erase reaches, there are five outcomes. If the bytes under the file's part already equal the file's bytes and the rest is 0xFF, the line already holds what the plan would write: this is a download that was cut earlier, and the line is dropped from the writes. If the bytes beside the file are 0xFF and the bytes under it are erased, the line is padded and written. If the bytes under the file hold something else, the plan refuses with "…在不擦除的页中已有其他数据，不能写入！". If only the bytes beside the file are non-erased, it refuses with "…未被下载数据填满，且该页不擦除，不能补0xFF！". An unreadable page gets its own refusal, "…所在的页不擦除，读不出". Lines on erased pages are never read, and a retry never skips them.

The edge cases I want the test to cover are a kept front page under a "front" erase box, a kept behind page, and 8-byte versus 16-byte lines. In the front-box retry, the run at 0x08000830 gives lines below 0x08001000 that sit on the kept page and already hold the file. Those lines are skipped. The erased page from 0x08001000 is written whole, as one write of 0x830 bytes, even though the mock would report the file there. For the cut download over a kept page, only the lines from 0x08001300 on remain, as one write of 0x60 bytes.

In the test I'll add a chip mode to each case. The modes are erased, data beside, data under, unreadable, and file up to 0x08001300. A reader lambda builds the chip bytes from the file and these modes and counts its calls. I'll pull the "file byte at an address" loop into a helper so the reader and the payload check share it. I'll also assert that the reader is never called when no pages are kept, meaning the erase mode is not 2 and not mode 0 with a front or behind box. That assertion keeps the plan from reading the chip needlessly, for example under read protection on a full erase.

Beyond the planner, the header comment and signature change, and DownloadJob::PlanImage passes the reader. The header's declarations and the job's own reworking of how the external flash and enciphered runs are laid out probably still need a look to make sure they agree with this. Every other existing case only gains the default erased chip, so their expected erases and writes stay as they are.